Hooking an imported procedure decides whether a GOT slot is "ours to patch" by checking only that its current value lies somewhere inside the importing module. That is too loose: a slot that someone else redirected to other code inside the module gets overwritten as if it were still lazily bound. Only a slot that still leads to its own lazy-binding stub, or to what the dynamic linker resolves, should be patched. Anything else should be left alone with a warning, given once per slot rather than again on every pass over the module.

Today `PatchModule` reads a slot's current value and lets it through when it equals the `dlsym`/`dlvsym` result or when `m.Contains(current)` is true. The containment test stands in for "still points at the PLT stub", but any address in the module passes. A slot redirected by another hooker to a routine inside the same module, or a GLOB_DAT slot holding some in-module pointer, would be patched over. The check I want is narrower. The value must lead to the PLT entry that belongs to this particular JUMP_SLOT.

A lazy PLT entry starts with `push imm32` (0x68) of the slot's index among the PLT relocations, and with IBT it is preceded by ENDBR64 (F3 0F 1E FA). So `IsLazyStub` first requires `slot.PltSlot` and `module.Contains(value)`. It then reads 9 bytes at the value with `SafeReadMemory`, skips an ENDBR64 if present, and compares the pushed 32-bit immediate with the slot's index. A failed read means "not a stub". That index has to come from `FindImportSlots`, so the scan lambda takes a flag saying whether it is walking `pltRel`, and it records `i` as `PltIndex` only then. Entries found in the DT_RELA range keep the default of 0, and that is harmless because `IsLazyStub` rejects anything that is not a JUMP_SLOT. Matching the index, and not merely "some push", is what tells this slot's stub apart from a neighbour's, so a slot aimed at another import's stub is also treated as foreign. I would rather decode the stub than depend on section headers such as .plt/.plt.sec, which may be stripped at runtime.

The second part is noise. `PatchModule` probably runs again for the same module, through load following or further registrations, and each run would repeat the "already leads to … left as it is" warning for the same slot. I keep the addresses already reported in a `leftAlone` vector on `State` and warn only the first time. `UnhookAll` has to clear it alongside `registrations`, so that a fresh hook reports again. The condition itself becomes: patch when the value equals the bound address or is the slot's lazy stub, and otherwise leave it.

Tests should run a probe program both with `LD_BIND_NOW=1` and without it. The lazy run exercises the stub recognition and the bind-now run the resolved path. In both, the number of patched slots should match what `readelf -rW` lists as JUMP_SLOT/GLOB_DAT for the symbol. A "foreign" mode, where a slot is pre-redirected, should show the slot left untouched with its value kept and a single warning for it.